On widescreen and tall displays the scene is drawn by stretching the 4:3 picture to fit. On a 1920 × 1080 screen, for example, the ground, the ship and the mask are all widened out of proportion. The screensaver should keep the picture at its own proportions. The world should then carry on past its edges: rock to the left, sea to the right and below with the water animating in step, and sky above. Modern monitors are rarely 4:3, so most users currently see a distorted scene.

The form holds one carrier image and one sprite per scene part. All of them are sized from FLayout, and the layout for a wide mode just scales each part by the screen's width and height separately. The idle handler draws the ground, the stars, the three water strips, the ship and the mask. Its second hiright draw is pinned to x 0, which only works when the picture starts at the left edge. Once the picture is centred, that draw needs to follow FLayout.picture.x.

Making the layout letterbox the picture is not enough, because the bars would be empty. So the form gets five new carriers: a wider ground, rock left, sea right, sky top and sea below. It also gets four sprites for the parts that sit beside the picture. The wider ground has no sprite of its own; it is probably loaded into the existing ground sprite. The sea strips are animations, so they take the same water frame as the other water and stay in sync. The rock is a bitmap on the mask key, drawn just before the mask. I add a declaration for building these extensions, and a public GetLayout so that callers and tests can read where things went. Each extra part is drawn only when its region in the layout says it is Shown(). Every new sprite also needs its CloseSurface call in CloseScene, and the picture generator and test resources need the new pictures.

Tests should pin down the following. Between 5:4 and 4:3 the picture fills the whole screen and no extension shows. On 16:9 the picture is centred and the side regions appear. The second hiright draw follows the picture's x. The sea frames match the water frame.